The settings panes turn stored settings text into Qt strings in two different ways: some places use the shared text helper, others call QString::fromStdString directly. The VirtualDJ password on the Source pane should go through the same helper as the rest, so conversions stay consistent.

In SourcePane::refresh, the port is shown with QString::number, and the VirtualDJ password is handed to password->setCommitted through QString::fromStdString(settings.vdjPassword). Meanwhile the same project already routes Wording text through qText. The Advanced and General panes, PairCodeField and SetupSteps mix both styles in the same way, so I am moving all of them to qText together. One shared header also pulls in Platform/QtText.hpp, along with string_view, without needing them. I want to drop that, so each file that calls qText has to include Platform/QtText.hpp itself. Otherwise this file would probably stop compiling once the header is trimmed.

I could leave fromStdString in place, since it is likely equivalent for UTF-8 input. But keeping one conversion path means that if decoding ever changes, it changes in one place. Nothing else in refresh changes, and the QSignalBlocker around decks stays as it is. A test should check that the committed password field shows settings.vdjPassword unchanged, covering an empty password and non-ASCII characters.